The code's layout is inconsistent and does not match the project's formatting style. Constructor initializer lists are packed several to a line, and trailing comments on member declarations are aligned unevenly. The BlockRun class and other files should be brought into consistent formatting so that diffs stay clean and reviews stay focused on real changes. Behaviour must not change.

In BlockRun, the constructor initializes blocks_, slots_, work_ and done_ on one line and errors_ on the next. The trailing comments on done_ and errors_ sit in a different column from the comments on the members above them. Other files have the same kind of drift. Their initializer lists are packed, some call arguments wrap mid-list, and some lines run long while others wrap early. This probably comes from hand edits that did not follow one formatter configuration. The fix is to lay things out the way the formatter would. Each initializer goes on its own line, and the trailing comments line up two spaces after the longest declaration in the group.

I change whitespace only. The initializer order stays blocks_, slots_, work_, done_, errors_, which still matches the declaration order, and no expressions or values change. The other files get the same kind of reflow, such as the lambdas, the long conditions and the kNeighbourhood table. No new test is needed. The existing tests should still pass unchanged, which shows that behaviour is the same.